The settings transfer class does more than move bytes. A read also fills the panel's controls and sends an equalization curve to the device. A write first gathers the controls. Restore defaults asks the technician a question, builds fresh system data and then reads everything back. All of this goes through a bundle of optional callbacks the panel has to supply. That makes the transfer hard to test and hard to reason about. I want the transfer to do only the device I/O: read the image, write and commit the image, and send restore-defaults with given system data. The panel should own the UI steps and the order they run in.

At present SettingsTransfer takes a TransferHooks struct of std::function members: fillControls, currentCurve, gatherControls, askInitSystemData and today. ReadSettings calls ReadImage, then the fill hook, then picks a curve (from the hook, or the image's preset slot) and calls SetEqualization. WriteSettings runs gatherControls before the chunk loop. RestoreDefaults picks kept or fresh system data through two hooks, sends CMD_RESTORE_DEFAULTS, and then calls ReadSettings. So the transfer is also orchestrating panel behaviour. The tests end up counting fills, gathers and questions, and the test helper that builds the transfer carries an unused service flag. The chunk code also builds raw Request calls with CMD_READ_SETTINGS and CMD_WRITE_SETTINGS and hand-copies reply bytes. That is protocol detail that belongs to the link.

I'll drop the hooks entirely rather than make them mandatory, because every hook is really a panel concern. ReadImage stays. Per chunk it calls m_link.ReadSettingsChunk and returns false on the first failure, so later chunks are never requested and their bytes are left as they were. WriteSettings becomes WriteImage. It still returns true at once for length 0, still keeps going after a failed chunk by and-ing the results, then calls CommitSettings and waits not busy. RestoreDefaults takes a SystemData and sends its Encode() via m_link.RestoreDefaults. It no longer reads back and no longer takes a length. I need to check that the link gains ReadSettingsChunk, WriteSettingsChunk, CommitSettings and RestoreDefaults with matching semantics, and that the image's system data serializes the way the old raw bytes did.

CPropertyVELMOR takes over the orchestration. ReadSettings calls ReadImage, fills the controls and sends m_currentCurve whether or not every chunk arrived, which matches the old behaviour. WriteSettings returns early for length 0 before gathering, so nothing is gathered or sent, the same as before. RestoreDefaults also returns for length 0. It only asks the question in service mode, builds fresh data from today's date on yes, then sends and calls ReadSettings. The QMessageBox-based AskInitSystemData moves out to an injected service, so its includes go too.

Tests should pin down that ReadImage is only the busy wait followed by the read chunks, with no equalization frame. They should show that a failed read chunk stops the loop, that WriteImage sends every chunk plus the commit even after a failure, and that length 0 sends nothing. RestoreDefaults should send exactly the given system data and no reads. The question and fresh-date behaviour now belongs in panel-level tests.